There is no way to watch what a master actually puts on the wire and gets back. Master, FixMaster and ModbusTCPMaster keep only the last frame sent and the last bytes received, and every new request overwrites them. Retries, timeouts and mismatched answers therefore leave no history to debug from.

I want an opt-in `trace` setting on all three masters. It takes a callable that gets one record per frame, for each request and for each exchange's outcome. It must never change what a call returns or raises, and it must cost nothing when off. The property and the record type need full reference docs and type annotations, like every other member.

This file is the reference table behind the library's help texts and signatures. `texts` pairs a class and member with a docstring, and an empty member name means the class itself. `annotations` gives the type of each parameter and return value, written with a leading `~`. Today the masters' settable members stop at `retries` and `recovery_delay` for Master and FixMaster, and at `reconnect` for ModbusTCPMaster. No entry exists for a traffic trace, and none for a record type carrying frames.

The trace itself is wired elsewhere. The master class specs gain a `trace_member()`, the namespace binds the record type through `bind_traffic`, and the send and answer paths call `trace_frame`. Without matching entries here, the new property and the named tuple would have no help text and no annotated types. That would set them apart from every other public member, and any check that each member has reference text would probably fail. So this file needs a `trace` entry for each of the three master classes, a class entry for TrafficRecord, and one entry for each of its six fields: direction, data, time, station, function and outcome.

I keep one text per class rather than sharing one, because the table is keyed by class and member. FixMaster forwards its settings to a Master, and its other forwarded settings already get their own entries, so I repeat the same wording three times. That wording has to state the contract the implementation keeps. Each request gives a "sent" record once it has gone out, and a "received" record when its exchange ends. The received data is everything that came for that request, the same bytes as last_feedback_received, so a retry shows up as one more pair of records. An exception raised by the callable goes to sys.unraisablehook and the call carries on. When the trace is None, nothing is done.

The TrafficRecord class text has to list every outcome the code can report: "answer", "refusal", "timeout", "frame", "mismatch", "connection closed", "master closed", "broadcast" and "other". "Broadcast" is the case on the serial side where no answer is due. On TCP, station means the unit identifier, and the TCP path reads it and the function code from bytes 6 and 7 of the frame. Short frames leave both at -1, which is still an int, so `~int` stays correct for station and function. outcome is `~str | None`, since it is None for a sent record.

For `trace`, both the getter's return and the setter's value are annotated `~Callable[[TrafficRecord], object] | None`. I use object rather than None as the callable's return because whatever the callable returns is ignored. The field annotations are return-only, matching how read-only properties such as `Poller.master` are annotated here.

A test should check several things. `Master.trace.__doc__`, `FixMaster.trace.__doc__` and `ModbusTCPMaster.trace.__doc__` should carry this text. TrafficRecord's docstring and each field's doc should come from this table. The annotations on the property and the fields should match these types. Behaviour also deserves tests: a retried request yields two sent/received pairs, a failing callable still lets the call return, and a broadcast reports "broadcast".